When I look at questions answered across many plays, there is no way to see who answered each one, or when. Today the only table lists question, answer and right or wrong. I want that view to also show the player and the local date of each play, so answers can be told apart and traced back.

Today answers_table takes a span of AnswerRow and shows only the question, what was answered, and whether it was right. That suits a single play, where the player and date are already known. When the rows come from many plays, the same question appears several times and nothing tells the rows apart. The AnswerRow already carries the play, with player, started_ms and utc_offset_minutes, so the data is there. It is just not shown.

I will add a separate asked_table rather than widen answers_table, because the single-play view should stay narrow. The new table has Player, Date, Question, Answered and a short right/wrong column. The date goes through local_time_text, which already clamps damaged records to a readable date. I need to declare it in the header and probably wire it up wherever the multi-play listing is built. A test should check the column order, the date text for a known offset, and the "right"/"wrong" cell.